The core's sources are formatted by hand, and the style drifts from file to file. Function braces sit on their own line in some places. Short guards spread over two lines. Some one-line functions are squeezed together. Trailing comments in the shared header are padded to a fixed column, and a few longer declarations already break that column. Any automatic formatter run over these files produces large whitespace-only noise that buries real changes in review. The sources should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only what they mean.

The shared header declares the frontend callbacks, lifecycle flags, option variables, input state and content-loading helpers. Most declarations have a trailing comment that was padded by hand to a common column. That column already fails in places. The comment on enable_variable_serialization_size starts later than its neighbours, and so does the one on the defaultGBPalettes declaration, so the blocks are only partly aligned. The matching source files mix styles too. Functions such as callEnvironment, advanceTama5Date, seedCartridgeClock and log open their brace on the next line. Single-statement guards such as "if (!log_cb) return;" span two lines. Trivial bodies like systemFrame and systemPauseOnFrame are crammed onto one line.

The cause is plain: nobody enforces a layout, so each edit follows whatever the author's editor did. Once one formatter pass touches a file, every misaligned comment in a run and every function brace on its own line gets rewritten. That is why I want to settle the whole layout at once, as its own step, and not let it leak into feature work.

I could hand-fix only the outliers, for example trimming the comment on enable_variable_serialization_size so the old column holds. That keeps the churn small but leaves the sources unenforceable, and the next automatic pass would undo it. I prefer to accept the formatter's rules as they come. Trailing comments line up within each contiguous run of commented lines, at the column the longest declaration in that run needs. So the lifecycle block moves right to fit enable_variable_serialization_size. The options block's function declarations follow defaultGBPalettes. The GBA memory block, the input block and the loading block shrink leftwards to their own longest entries. Function braces attach to the signature. Short guards and switch cases collapse onto one line where they fit. Single-statement function bodies get their own lines.

The edge cases are in how runs are split. A blank line, a line with no trailing comment (utilIsTARAchive, the kStateScratchSize constexpr and its leading comment) or a struct body breaks alignment. So the two members of GBPaletteEntry align only with each other, and the loading helpers after the scratch-size constant form a separate group. Lines that would exceed the column limit get wrapped rather than aligned. The kFramesPerSecond explanation in the timing file, for example, splits so that "rate." lands on its own comment line. The video_cb call under its guard stays as a two-line if because the joined form would be too long. I need to check that no wrap splits a comment mid-thought in a confusing way.

Nothing but whitespace may change. Every declaration keeps its tokens, types, array sizes and comment text. The header's externs must still match their definitions in the other translation units, so I touch all of them in the same pass. Probably every source file in the core needs the same treatment, not just the ones I have open, or the inconsistency simply moves elsewhere.

For verification, the build should produce the same object code as before, since only layout moves. Running the formatter in a check-only mode over the tree should then report no further changes, and that check is what keeps the layout from drifting again. A quick read of the header comments after the pass also matters, to confirm that the wrapped and re-aligned text still sits next to the declaration it describes.